The continuation bridge never solves the FlowSheet's steady state before a run, so every run starts from whatever values the FlowSheet happens to hold and always prints a warning. Each run should start from the solved steady state, with the warning printed only when that solve fails.

Right now compute_start_point always prints the warning that the steady state of the FlowSheet was not solved. It then copies the DAE's current values into u and reads each parameter node's active value into PAR. The comment gives the reason: there was no simulation task to call. The engine now has KUTA::Simulate, so I can run it on bridge_flowsheet with zero times, no extra inputs, and bridge_comm for its output. After task() returns, I check hasError() and print the same warning only in that case. If the solve fails, the run still falls back to the held values instead of aborting, which keeps the current behaviour for models with no steady state.

The file needs the tasks/simulate.h include. I still need to check the Simulate constructor arguments against its header. Two tests should pin this down. An engine-level test should confirm that hasError() is set for a sheet with no steady state, and that the quadratic model solves x to 1 within KINSOL's tolerance. A bridge probe test should confirm that the start point u is about 1.0, that repeating the start gives the same u, and that a mismatched ndim still reports its error. Bifurcation runs on the CSTR and Lorenz examples are also worth adding, since they depend on starting from a true equilibrium.